Saving a hex image in Intel HEX (and the other record formats) builds the whole file's text in one string before anything is written. A large image therefore holds its entire text in memory at once. The writers should hand their records on in bounded pieces as they go, so memory stays small however big the image is.

Today WriteIntelHex appends every record to one std::string: an optional linear address record, the data records with a new page record whenever the upper address grows, then the end record. The family table carries a CharsPerLine figure (46 for Intel HEX, with a comment about 45 characters per data record and a page record per 4096 of them). That figure is probably used to size the whole buffer up front, so the full text always exists in memory. Rather than keep that estimate and write in one go, I let the writer take a TTextOut. It still appends to a string, but after each data record it calls Pass, which hands the text to a sink once it reaches about 64 KiB and then clears it. That keeps each record's formatting code unchanged, and the estimate can go. I drop CharsPerLine from the family table and from all the other writers too (Motorola, both Tektronix forms, the word and byte lists), each calling Pass per record.

Edge cases: the page records and the end record are appended to Text between Pass calls, so whoever drives the writer must call Finish at the end, or the tail is lost. The Tektronix writers throw before writing any record, so nothing partial goes out. WrittenLines and the save path probably need to build on a new WriteFamilyText over a sink, and those callers still need a look. A test should check that an image whose text exceeds one piece comes out byte-identical to the one-string output, with the :00000001FF end record present and the page records placed correctly across 64 KiB boundaries.